An INI file saved with a UTF-8 byte order mark, as some Windows editors save it, reads wrong today. The mark sticks to the first line, so the first section and its keys go missing. Such files should read from their first section on, as the Windows profile functions read them. Writing a value should keep the mark at the front of the file.

Today ProfileIndex hands the whole content to ForEachLine, and WriteString splits file.bytes into lines as they are. A leading EF BB BF therefore becomes part of the first line's text. A first line like "[Camera1]" then probably fails SectionName, so that section's keys can't be found. In WriteString the section is probably not recognised either, so a write into it likely adds a second [Camera1] rather than updating the existing one. I want a single helper that strips the mark from a string_view, used by both the reader and the writer. That is simpler and less error-prone than teaching SectionName or the line splitter about the mark. For writing, I keep the stripped prefix as its own view, sized as the full length minus the body length. I seed the output string with it, so the mark is written back exactly when it was there, and a file without one gains none. An empty or absent file strips nothing.

The test should use a CRLF file that starts with the mark and a [Camera1] section. It reads NAME, writes a new key into that section, and reads both keys back. It also checks that the first three bytes on disk are still the mark. Reading NAME again after the write confirms the section still resolves to the original one.